When one of the special forest events 3 to 7 fires, the game clears the screen only once before "Something special!". These events should clear twice: once as every event does, then again. Screen output, and any replay compared against it, should match.

Right now every forest event starts with one screen clear, which the test console records as a single "\f", and then prints "Something special!". For events 3 to 7 a second clear has to follow that first one, so the expected output begins "\f\fSomething special!\n". I plan to add the extra clear in the branch that handles events 3 to 7, not at the shared start of the event routine. Putting it at the shared start would also double the clear for events outside that range, and only 3 to 7 should change. I still need to check which events the scripted rolls in each test actually reach.

On the test side, the forest tests that run an event in this range need the doubled form feed. In TheNextTurnFollowsAnEventWithoutClearing the prefix it compares grows by one character, from +20 to +21. HiddenChoiceRunsAnEventWhateverTheKarma searches for the menu followed directly by "\f\f". In the event tests, the simple events, the beggar and the note all begin with two clears. A comment there should say why the clear is doubled.